A till can take an order apart with Edit, stop answering for a while, and come back after another till has decided it stopped and put the order back. Nothing tests what that slow till then does on F7 or F8. It must save nothing and print nothing, and it must tell the user that another till has put this order back. The order, its total and its stock must stay as the other till left them, and the till must carry on working with fresh claims. The existing stopped-till tests must also keep passing on SQLite, where beats are now judged by the reader's own clock.

Today the stopped-till tests age a till's beat with a direct UPDATE that subtracts staleAfter()+5 from Beat. On SQLite, presence no longer compares a beat with the shared time. Each process records when it last saw a till's beat change, on its own monotonic clock, and calls the till stopped once that beat has stood still longer than staleAfter(). Shifting the number is therefore not enough: the reader first has to see the beat once, and then its clock has to run past the limit. TillFixture::ageBeat now does this, so I use it in ageOwnBeat and in staleBeatStopsTill rather than repeating the UPDATE.

Child processes have the same problem. A freshly started child has no sightings yet, so a beat the parent aged looks like a new beat to it. For the "recover" action and the "-now" actions, I have the child read every Token in tillpresence once through isStopped, then call advanceClockForTests(staleAfter()+1). Tills whose beat the test aged then count as stopped on every engine. A till whose beat really moves is only seen anew, so this should not make running tills look stopped.

editCopyOfRunningTill relied on checking, from a second connection, that the current till is not stopped. With stopped judged per process by sightings, that check says little. What the test means is that a copy held by another running till is left alone. So I make the edit copy belong to otherTill with an old Since, run recover, check that no invoice appeared and that the copy still names otherTill, and then hand the copy back to the current till's token so the rest of the test runs as before.

The new case is slowTillSavesNoPutBackEdit, with F7 and F8 rows for each engine. The parent orders B1 and K1 (total 57), opens table 1 with Edit, and adds C1. A child started with the "put-back-edits" action sets staleAfter(1). It then calls recover every 200 ms until tilledits is empty or 60 seconds pass, and writes a "done" file into its folder. The parent waits for that file with a new ChildTill::waitForFile, using a generous deadline because a busy machine is slow to start a window. The parent probably does not beat within that second, so the child counts it as stopped. The child needs its own QTemporaryDir folder.

Back in the parent, F7 or F8 must report a message containing "another till has put this order back". It must print no Invoice or Kitchen docket and write no Journal row. The invoice must stay at status P with two lines, the total and the K1 stock must be unchanged, and the list view must be empty. The till's presence token must differ from the one it had, which shows it was re-registered rather than carrying on under the token that was taken over. Then a fresh Edit must show two lines, adding C1 and pressing F7 must give three lines and a total 15 higher, stock must be unchanged, and tilledits must be empty. That last check shows that the second save happens exactly once.

What the test pins down is that a put-back edit is never saved twice. It covers both the order path and the bill path, and it checks for silence on the printers and in the journal as well as the database figures. Whether the save code already refuses in this situation, and words the message this way, still needs a look on the production side.